The registry's watch code and its hive store each translate system errors into Windows status codes, and they disagree. The store reports almost any unexpected error, including a full disk or an I/O failure, as access denied. The watcher reports a full disk as out of memory. The same failure can therefore surface as two different statuses, and neither is right. I want one consistent translation used everywhere a hive's file or folder is reached. A full disk or quota should read as disk full, a read-only or misplaced path as denied, and unknown errors as a registry I/O failure. The watcher's running out of kernel watches should still read as out of memory.

Today this file has its own statusOfErrno. It maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and EACCES and EPERM to ERROR_ACCESS_DENIED. ENOMEM, ENOSPC, EMFILE and ENFILE go to ERROR_NOT_ENOUGH_MEMORY, and anything else goes to ERROR_REGISTRY_IO_FAILED. The store's detail namespace has a second statusOfErrno with the same name and a different table. It treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as not found and everything else as denied. That is how the two diverge: a store open that fails with ENOSPC or EIO says "access denied", while the watcher meeting ENOSPC says "out of memory". Two private copies keep drifting because nobody sees both at once.

I'll make one function in platform::registry, declared in registry.h, and delete both copies. It takes the store's wider not-found set and the watcher's memory set. Its denied set is explicit: EACCES, EPERM, EROFS, EISDIR (a folder where the file belongs) and EEXIST (something in the way of a folder being made). ENOSPC and EDQUOT go to ERROR_DISK_FULL, and everything else falls to ERROR_REGISTRY_IO_FAILED rather than denied. Making it public and not a detail helper lets the watcher use it without reaching into the store's internals. The header comment should name the status numbers so callers know what to expect.

The one place the shared table is wrong is inotify_add_watch. There ENOSPC means the kernel's limit on watches, not disk space, so answering disk full would send a user off to free space that won't help. I'll special-case ENOSPC there to ERROR_NOT_ENOUGH_MEMORY, with a comment, and use the shared function for the rest. Keeping the old mapping of ENOSPC to memory everywhere is not an option, because the store's file creation really can hit a full disk. The other call sites in the watcher are the stat in readValues (where ENOENT still means success), sigprocmask, signalfd, inotify_init1 and poll; they just switch to the shared name. On the store side, makeHiveFile, openDatabase's SQLITE_CANTOPEN path and resolveHiveFile's create_directories and realpath calls switch too. The detail header's comment now points system errors to StatusOfErrno in registry.h.

A test should pin the table itself: each errno listed maps to its stated status, and an unlisted one such as EIO gives ERROR_REGISTRY_IO_FAILED. It is probably worth checking that a hive under a read-only or file-occupied path now reports denied, and that the watch-limit case stays out of memory, if that can be provoked.